The report photo fetch always works through the program's own global HTTP client and default preferences store. It reads the vault without any way to pass a sign-in, and searches the recent imports of whatever the default store holds. Tests and callers therefore cannot say which HTTP client, auth client or preferences the photos come through. I want the worker-thread photo source, and the fetch behind it, to take these from the caller. The existing report pages should keep working over the program's own HTTP client and store until they take their clients from the application context.

Today `fetchReportPhoto` builds a `PhotoVaultReader` over `defaultHttpClient()`, a `LocalPhotoFinder` with no arguments and an `HttpPhotoDownloader` with no arguments. `workerThreadReportPhotoSource(timeout)` returns a lambda. Off the UI thread, that lambda queues `fulfil` onto the application object and waits on a promise for at most `timeout`. On the UI thread it gives nothing. None of this lets a caller choose the network or storage the fetch goes through, so the test can only exercise the global client and store.

I plan to bundle the three dependencies in a small struct, `ReportPhotoClients`. It holds an `HttpClient&`, an optional `AuthClient*` (null reads the vault without a sign-in) and a `Preferences&` for the recent imports the local lookup searches. `fetchReportPhoto` takes the struct. The worker-source lambda captures it by value and passes it through `invokeMethod` into `fulfil`. Copying the struct only copies references and a pointer, so the clients must outlive every fetch, and the header comment says so. That matters here: the worker may time out and return while the queued fetch still runs on the UI thread. A single struct keeps the signatures short, and it is easier to grow than three parameters threaded through each layer.

I keep the old timeout-only overload, documented as running over the program's own HTTP client and store, so report pages don't all have to change now. Its body probably just builds a clients struct from the defaults and forwards. That needs a look at where the default store comes from. The fetch wires in the clients as `PhotoVaultReader(clients.http, clients.auth)`, `LocalPhotoFinder(clients.store)` and `HttpPhotoDownloader(clients.http)`, and those constructors must accept them. The implementation also needs the preferences header.

In the test, `askFromWorker` takes the clients. The case builds a real `NetworkHttpClient`, an empty in-memory `Preferences` and a null auth, and passes them everywhere. It still pins down four things: a local file's bytes reach the worker, a served photo is downloaded, a 404 and a missing file give nothing, and a call on the UI thread gives nothing even with explicit clients. The test needs the network client and preferences headers. The clients are declared before the temp dir and server, so they outlive each fetch within the test.